The check, fix, pipe and suggest subcommands each repeat the same steps to open the speller: report why it can't be opened, else report its warnings with a "warning: " prefix. Four copies can drift apart. The error and warning output should stay exactly as it is today and come from one place.

Today RunCheck, RunFix, RunPipe and RunSuggest each call Speller::Open with their options and context.programDirectory, passing true. Each pulls the string out of the variant and hands it to ReportError before returning kExitError. Otherwise each takes the unique_ptr and reports every entry of Warnings(). The only real difference is which ToolOptions they pass. RunPipe and RunSuggest pass a local copy, since pipe turns off kCatchDoubledWords. So a shared helper has to take the options separately from the context, not read context.options. I'll declare it in the tool header, forward-declare Speller there, and define it next to ReportError. Returning a null unique_ptr after reporting keeps each caller to a null test plus its own kExitError. I'll also keep needDictionaries as a parameter rather than hard-coding true, so it matches Speller::Open.

Each caller must keep the unique_ptr alive for as long as it uses its Speller reference. A test should pin the exact stderr text: "vantor: " plus the message on failure with exit status kExitError, and "vantor: warning: …" for each warning. It should also show that pipe still opens with doubled-word catching off.